There is no test of how a timer behaves when the event loop wakes up late, for example on a busy machine or after a long handler. The headless driver's Advance always fires each timer with the clock at its exact deadline, so a late loop cannot even be simulated. We need to be able to simulate a late wake-up and to pin down the behaviour. A timer that has missed many ticks should fire once, not in a burst. Small jitter should not make it drift. Late timers should fire in deadline order, and re-enabling a running timer should not restart it.

Advance moves the virtual clock forward and fires every timer that comes due, in deadline order, with the clock set to each one's deadline. That models a loop that is never late, so the catch-up rule for late ticks is never exercised. To test it, the driver needs a second step that models a loop waking late. I'll add Driver::Jump. It sets the backend clock forward by the full amount in one go, then calls FireDueTimers and UpdateAll, the same way the real loop finds things after a late wake. I keep this separate from Advance because Advance's per-deadline firing is what the existing timer tests depend on.

The tests go in a LateLoopTest fixture with a 1000 ms timer that records NowMs at each tick. If the loop wakes 3500 ms in, the timer fires once at 3500 and not again until 4500. So after a long miss, the next interval counts in full from the late tick rather than snapping back to the old grid. If it is late by less than an interval, it stays on the grid. A tick at 1400 is followed by one at 2000, and a jump to 3900 is followed by ticks at 4000 and 5000, so jitter never piles up into drift. Being late by exactly one interval still fires only once. With a 300 ms and a 1000 ms timer both overdue after a jump to 10000, each fires once, fast first, which is deadline order. Calling SetEnabled(true) on a timer that is already running, 700 ms in, must leave its tick at 1000.

I still need to check whether the timer's rescheduling in FireDueTimers already follows these rules, especially the boundary between "less than an interval late" and "more". If it does not, the fix belongs in the timer code and not in the tests.